Fine rotation now has a vectorised path that computes eight pixels' coordinates at a time, alongside the portable code. The existing test of the doubled-coordinate rule only exercises whichever path the machine picks, so the other path can drift from the reference unnoticed. Both paths should be checked against the reference rotation. A failure should say which path broke. The size a dialog's preview uses should also be covered, since that is what users actually see rotated.

Today, FineRotationFollowsTheDoubledCoordinateRule loops over a handful of sizes (37×23, 8×61, 1×1, 640×480) and angles from 1 to 89 degrees. It compares TEffectsBitmap::Rotate against referenceFineRotation pixel for pixel. With an AVX2 path in the rotation, that loop only ever tests the path the host CPU selects. So on an AVX2 machine the portable code goes untested, and the reverse holds elsewhere. I want the same loop to run twice, once with AllowAvx2(true) and once with AllowAvx2(false). Toggling the switch is cheaper and more direct than writing a second test or duplicating the sizes. The failure message gains the path name so a mismatch points at the right code.

The toggle is global state. If an expectation fails or something throws partway, later tests must not inherit the portable-only setting. So I restore it with a small local destructor that calls AllowAvx2(true), rather than a trailing call that could be skipped. This assumes true is the normal default, which I should confirm. I also add 191×127, the dialog preview size. Its odd width is not a multiple of eight, so it exercises the tail handling after full eight-pixel batches. The 1×1 and 37-wide cases cover that partly too.